Listings and bulk saves are slow on PostgreSQL. Every read or write that carries values sets up its statement from scratch, and when it is done it tears the statement down again. Each of those steps is its own trip to the server, so a loop that runs the same query hundreds of times pays for them hundreds of times. A statement that is run again with new values should be set up once per connection and kept. Results must stay correct, and the behaviour after errors, reconnects and rolled-back transactions must not change.

Today `select` builds a fresh `QSqlQuery` on `handle()` for every call, with forward-only and high precision set. `execute` does the same with a plain query. `run` then calls `prepare`, binds the values with `addBindValue` and executes. When the query object goes out of scope the driver releases what it prepared. On PostgreSQL the prepare and the release are separate round trips, which is where the time goes. SQL with no values goes straight through `exec(sql)`, and it has to stay that way because transaction control such as BEGIN takes that path.

I will keep a hash on `Database` from SQL text to a shared `QSqlQuery`, used only when there are values. Statements without values keep getting a throwaway query, since there is nothing to prepare for them. `execute` now gets that throwaway query through the same helper, so it picks up forward-only and high precision like `select` does. I could have cached every query or kept statements per caller, but keying on the text fits how callers already pass SQL. The cache needs a bound. Above 200 entries I clear the whole thing rather than track usage. There is one trap here: `operator[]` has already inserted the new key, and `clear()` makes that reference dangle. So after clearing I call the lookup again instead of assigning through the old reference. Callers hold a `shared_ptr`, so a statement stays alive even if the cache is cleared underneath them.

Reuse changes `run`. It only prepares when `lastQuery()` differs from the SQL. Binding must switch to positional `bindValue(i, …)`, because `addBindValue` appends and would pile up old values on a reused query. If prepare fails, the entry comes out of the cache so the next call starts fresh and does not keep a broken object. A kept statement must not hold a cursor or an open read between uses. That matters most on SQLite, where an unfinished statement can hold a lock. So `select` and `execute` call `finish()` once they have their rows or row count, and `run` calls `finish()` before `fail` throws. In `select` I take `lastError()` before `finish()` in case finishing clears it.

Prepared statements belong to one connection. `reconnect` has to drop them before closing the handle, and the destructor has to drop them before the connection is removed, so their release can still reach the server. `connectionNumber_` already marks the old connection's work as gone, and the cache must follow it. After a ROLLBACK in `Transaction`'s destructor I also drop them before the dialect's cleanup statement. A rolled-back transaction may have left a statement in a state I would rather not carry forward, so starting clean there is probably the cautious choice.

The header needs `QSqlQuery` fully included now, in place of the forward declaration, for the new member. I should check whether other code constructs `QSqlQuery` on the handle directly and could collide with a kept statement. A nested `select` of the same SQL while rows are still being read cannot happen, because rows are fully materialised before returning. Still, any caller that keeps a query object itself deserves a look.

Tests should cover several things. The same statement run twice with different values must return the second set's rows, not the first's or a mix. A statement whose prepare fails must work once the SQL is fixed. Statements must still work after a reconnect and after a rolled-back transaction. Crossing the cache limit must not break the statement that triggered the clear. On SQLite, a finished select must not block a later write from another connection.